A task checking whether it has been canceled, through IO.checkCanceled, reads its `canceled` flag from its own thread without holding the task manager's mutex. Meanwhile a cancel writes that flag under the mutex. The unsynchronized read is a data race. The check should stay lock-free and cheap, but it must become well-defined.

`TaskExecData` documents that, for a running task, every field except `closure` is guarded by the manager's mutex. `canceled` breaks that rule. Cancellation sets it under the lock, but the running task polls it from its own thread through IO.checkCanceled without the lock. A plain `bool` read racing a write is undefined behaviour. It also lets the compiler hoist the load out of a polling loop. Taking the manager's mutex on every check would serialize all polling tasks on one lock just to read a flag, so I would rather make the field a `std::atomic<bool>` and fix the comment to explain why this one field differs. Writers can keep taking the lock for their other bookkeeping.

There are edge cases. An atomic member makes `TaskExecData` non-copyable. Any place that aggregate-initialises, copies or assigns it probably needs a look, and so does the code that sets or reads `canceled`. The checkCanceled path could use a relaxed or acquire load. A test should cancel a task while it polls in a loop and confirm that the loop sees the flag, ideally under a thread sanitizer.